The fixture in the commands test carries two small helpers: one that wraps reading the view's message texts, and one that builds and inserts a simulated chip. Each covers very little and hides what the test actually sets up. In the cancelled-verify scenario, a reader must jump to the fixture to learn the chip kind and how its EEPROM relates to the file. I want the fixture trimmed to what is shared, and the setup written where it is used, so the scenario reads on its own. The test must still check exactly the same things.

Right now `CommandsTest` defines `InsertChip(code_bytes, eeprom_bytes)`. It starts from `sim::ErasedChip({3, 256, 64})`, overwrites `code` and `eeprom`, and hands the result to `hw.chip().InsertChip`. It also defines `Messages()`, which only returns `view.Texts()`. In the EEPROM test, a `chip_eeprom` buffer of 64 zero bytes is built with byte 0 copied from the file and passed to `InsertChip`. The comment above it says the chip's EEPROM differs from the file from address 1 on. To check that claim, the reader has to combine the local buffer with the chip kind inside the fixture.

I plan to inline both helpers. I will build the `sim::ChipState` in the test itself: the same erased chip kind, `code` set to the code bytes, and `eeprom` as 64 zero bytes with element 0 taken from `eeprom[0]`. Then I insert it through `hw.chip()`. The two `Messages()` calls become `view.Texts()`. I could keep `InsertChip` and give it a parameter for the kind instead. I don't, because inlining puts the state next to the comment that describes it, and `Messages()` adds a name without adding meaning. Since I am deleting both helpers, I need to confirm no other test in this file calls them. A stray caller would fail to compile, so the build will show it quickly.

The observable behaviour must not move. Cancelling at the second pump still yields `kVerifyNotPassed` and exactly two `kVerifyCancelledMessage` texts. The statuses still mention "EEpromspeicher prüfen", and `kept` stays at 1. The earlier failed-program check still requires that no "Keine Fehler" text appears. These assertions pin the refactor, because a change to the chip's EEPROM contents or to where messages are read from would break them.